An image currently owns its pixel block and palette only by convention. Assigning one image to another quietly shares the same memory, so it is easy to free a block twice or not at all. Every caller has to free images by hand or wrap them in a guard. An image that has blocks but fails validation is never freed. Images should own and release their memory themselves, be movable but never copied by accident, and make copies only when asked. A single image should also be passable wherever a read-only set of images is expected, such as a save.

Right now TImageData is a plain struct with public Bits, Palette and a caller-owned Tag. The header itself says that copying by assignment "moves ownership" and that only CopyImageData makes an independent copy. In practice an assignment leaves two records pointing at the same malloc'd blocks. FreeImageData calls std::free only when IsImageValid passes, so an image whose geometry no longer matches its block leaks it. ImageGuard and ImageArrayGuard exist to patch over this, but they are opt-in, and code that forgets them, or forgets Release(), either leaks or frees twice.

The root cause is that ownership lives in the callers, not the type. I want TImageData to be a move-only class. The destructor and Reset() free both blocks unconditionally (free of null is harmless), and the move constructor and move assignment steal the pointers and zero the source through a private Take. Self-move assignment has to be a no-op, hence the identity check. Copying is deleted, and Clone() is the explicit copy. CopyImageData stays as the bool-returning form and leaves the clone untouched when the source is invalid. Bits() and Palette() become accessors with shallow constness, like an owning pointer: a const image still exposes a writable block but cannot be given a different one.

I could keep the struct and push the guards harder, or put two unique_ptrs with a free deleter in it. The guards are exactly the opt-in discipline that fails. A class with private pointers makes the compiler reject the aliasing assignment outright. Width, Height, Format and Size stay public plain data, because loaders and converters write geometry directly. The blocks, though, must enter an image through one door. That is detail::AdoptBlocks, a friend, meant for AllocatePixels in PixelMemory.h and for the converter's AllocateImage. I drop Tag: it was never copied and would have made move semantics fuzzy. Its users probably still need a look.

NewImageData should build the result locally. It Resets the target, resolves fmtDefault into a local format, lets CheckDimensions adjust local width and height, and allocates bits and palette. If the palette calloc fails, it frees the bits before throwing bad_alloc; otherwise it adopts both into a temporary image. On a missing format info or a non-positive size it returns false with the target already empty. FreeImageData, FreeImageArray and both guards go away. TDynImageDataArray stays a vector, so clear() now releases everything.

Beyond this header, the load path changes FreeImageArray(images) to images.clear() in BeginLoad and FinishLoad. The save side takes a std::span of const images, so a single image can be saved as a span of one without moving it into a vector. The thread_local first/last indices in the file-format base disappear in favour of locals in the save routine. MakeCompatible returns a pointer to either the original or a converted copy, and it no longer needs a must-be-freed flag. Every site that read .Bits or .Palette, assigned images by value, or relied on the guards needs converting. The compiler should find most of them.

Tests should pin down a few things. A moved-from image is empty and the destination owns the block. Clone yields a distinct block with equal bytes. Reset empties the image, and destroying an image that fails validation still frees its memory under a leak checker. CopyImageData on an invalid source returns false and leaves the clone as it was. NewImageData with a format it cannot make returns false and leaves the empty image, and a palette format gets a palette.